When Quadrell starts the NEC2d solver and looks it up on PATH, an empty PATH entry is taken as the current folder, and relative entries are searched from it too. A NEC2d planted in the current folder can then be started. Only absolute PATH folders should be searched, and the search should go on past the others.

FindProgram first tries `firstFolder` and then walks PATH, split on ':'. Today an empty entry (a leading, trailing or doubled colon, or an empty PATH) becomes ".", and any other entry is used as written. So "." and "bin" are resolved against whatever folder Quadrell was started in. Skipping only empty entries would not be enough, since "." or "bin" still name something under the current folder. Making relative entries absolute would still start the planted program. So I search only entries that begin with '/', and simply pass over the rest without stopping the loop, so a later absolute folder still counts. The `firstFolder` check and the rejection of names containing '/' stay as they are.

The comment above FindProgram and the header comment of LaunchNec2d need to say that only the absolute folders of PATH are searched. A test should plant NEC2d in the current folder and in a relative "bin" under it. It should then try PATH values such as "", ":", ".", "bin", an absolute empty folder with a leading or trailing colon, "a::b", and "bin:" followed by the real solver folder. Only that last value should start anything, and it must start the fake solver from the absolute folder.